When a pooled task finishes, its future becomes ready before the task is removed from the pool's busy list. A caller that waits on the future and then immediately inspects the busy tasks can still see the finished task listed as running. The task should already be gone from the busy list by the time its result, success or failure, is visible to waiters.

Today `worker_loop` adds the entry to `pool_busy_tasks_` under `pool_busy_lock_`, then runs `task.func()`. It calls `task.done.set_value()` or `set_exception()` inside the try/catch, and only after that takes the lock again to erase the entry. Fulfilling the promise wakes any waiter right away, so there is a window in which the waiter sees a done future while the busy list still holds the entry. Anything that polls busy tasks after a `get()` or `wait()` is therefore racy.

The fix is to move promise fulfilment after the erase. I could repeat the erase block inside each catch branch, but that duplicates code across three paths. Instead I capture the outcome with a single catch-all into a `std::exception_ptr`, run the erase once, and only then report. To keep the existing log messages, which say `e.what()` for std::exception and "unknown error" otherwise, I rethrow the stored pointer locally for logging and pass the same pointer to `set_exception`. The success path keeps its debug log and `set_value`. A test should block on a task's future, including one that throws, and then check that the busy list no longer contains it. It should also confirm the exception still propagates through `get()`.